Saving a picture through the binary pixmap filter makes a full copy of it first. The header and every pixel go into an in-memory stream, and only then is the file stored. For a large picture that doubles the memory a save needs, at the moment memory is already under pressure from the budget checks. Both paths need this fixed: saving an RGBA buffer and saving a pixmap read back from the renderer. They should store the file straight from the pixels already in memory, and the bytes on disk must stay exactly the same. A pixmap that cannot be read back must still produce no file.

Today `SaveRGBAToFile` and `SaveToFile` work the same way. Each creates a `TMemoryStream`, writes the header with `WriteHeader`, and appends the pixels. In the RGBA path the pixels go through `WritePixels`, which on a little-endian host is one bulk `Write`. In the pixmap path the locked bits are copied row by row using `Pitch`. The finished stream is then passed to `StoreDerivedFile` along with the device. So each save holds a second, complete copy of the picture, about width × height × 4 bytes plus the header. `SaveToFile` also keeps that copy alive after it unlocks the pixmap, until the store finishes.

The pixels are already laid out the way the file wants them: little-endian ARGB words, with rows following each other. The only thing missing in front of them is the small header. So I want `StoreDerivedFile` to accept the data in pieces: the header held in a small memory stream, and the pixel block as it sits in memory. I'll put that in one helper that both save paths call. I'm also switching the store from the device to the filter itself. `SaveRGBAToFile` used to pass `Device()` without checking it. I still need to confirm that `StoreDerivedFile` has, or gets, the overload that takes the filter and a list of pointer/length pieces.

The big-endian branch in `WritePixels` is one place where a direct write would not work. I'll replace it with a `static_assert` that the host is little-endian. Keeping a byte-swapping fallback would bring back the copy this change exists to remove. I would rather have the assumption fail at compile time than quietly write a wrong file.

The pixmap path has one real edge case: a pitch wider than a row. When `Pitch` equals the row width of `Width * 4`, the locked memory is one contiguous block, so it can be stored directly. That store has to happen before `UnlockPixmap`, because the bits are only valid while the pixmap is locked. When there is padding between rows, I'll keep the row-by-row copy into a stream and store that, also before unlocking. A failed lock still returns early, so no file is written. For the RGBA path, the existing check that `pixels.size()` equals width × height means the byte count I compute as `size_t` covers exactly the buffer, with no read past the end.

A test should check that both paths produce byte-identical files to the current code. That covers an RGBA buffer, a pixmap whose pitch equals the row width, and a pixmap with padded rows. It should also check that `SaveRGBAToFile` returns false on a size mismatch or a null resource manager, and that nothing is stored when `LockPixmapRectARGB` fails. If the test harness can measure peak allocation, it would also be worth asserting that the contiguous paths no longer allocate a picture-sized buffer.